The page-verdict run test still drives a run the old way. It builds a scraper table, works out request targets from the table's search address, and supplies the keyword through a hook that asks for it mid-run. The run code now takes its sites from a catalogue and gets the keyword with the mode up front. This test should follow that model, so it checks the same per-site verdicts without relying on the old table.

This fixture holds a `ScraperTable` from `createScraperTable()`. Its `targetOf` calls `siteSearchAddress` and cuts the path off after the scheme and host. `RecordingHooks` overrides `readKeyword` to return "abc", and the test starts the run with `runModeSites(table_, VideoDownload, ...)`. The other run tests are moving to a built-in `SiteCatalogue` and to `runSearch`, which takes the mode and keyword together. With that, the hooks no longer get asked for a keyword, and the site-search header is no longer the way in. Keeping the old path here would leave this test as the last caller of code that is going away.

I am switching the fixture to a const `SiteCatalogue::builtIn()` and making `targetOf` delegate to the shared `test::searchTarget` helper in `tests/run/site_pages.h`. That way this file and the mode-run tests compute targets identically and do no string slicing of their own. The run call becomes `runSearch(catalogue_, {VideoDownload, "abc"}, hooks, list, {})`, and `readKeyword` is dropped from `RecordingHooks`, probably because it no longer exists on `ModeRunHooks`. The assertions stay unchanged: three reports, with the first a Challenge carrying HTTP status 503. This test is there to confirm the verdicts survive the rewiring. I should still check that the `searchTarget` paths match the routes registered on the fixture server.